Rebuilding the pests and seeds lists is slow when many rows change visibility at once. Each row that is shown or hidden makes the whole list lay itself out again. The list should be laid out only once per rebuild, and the final positions must stay the same.

Today `LayoutSync::apply` only brings the widgets in a box layout, and their order, in line with a wanted list. `PestsView::rebuild` and `SeedsView::rebuild` then show or hide rows directly. When a widget is shown, Qt lays out its visible parents right away, so showing n rows costs n full passes over the list. The fix is a scoped guard. It disables the layout on construction and restores the previous enabled state on destruction. The header gets a `Hold` class with deleted copy operations, and it needs a forward declaration of `QLayout`, because the guard is meant to work with any layout and not only `QBoxLayout`. I prefer a guard to manual disable and enable calls in each view, because the views have early paths and the guard can't be forgotten on any of them.

There is a catch: layout requests that arrive while the layout is disabled are dropped. So on release I invalidate the layout and post one `LayoutRequest` to its parent widget. I only do this when the layout was enabled before. A layout that someone had already switched off must stay off and must not be kicked.

The test should do three things:
- show and hide rows inside a hold, then flush the posted `LayoutRequest` events, and check the y positions;
- check that the layout is enabled again afterwards;
- check that a layout disabled beforehand is still disabled after a hold.